The file-snapshot helper lives only in this test file, so other test programs can't reuse it. The startup tests now need to seed and compare whole folders, for example a cut-short restore's former data. Every test should share one definition of "all files under a folder".

Right now this test file defines its own Files alias, a QMap from relative path to bytes. It also has a snapshot function that walks the folder with QDirIterator, taking files, hidden and system entries, and subdirectories, and reads each file with testenv::read_file. The new startup tests need the same map to lay out a restore_rollbacks folder of former data. Keeping a copy here and writing a second one there would let the two drift apart. So the walk moves into the shared test fixtures as files_under, next to read_file, along with a Files alias and a write_files counterpart.

Here I keep the local names as thin forwards. Files becomes a using-declaration of testenv::Files, and snapshot just returns files_under(folder). That way the existing call sites and comparisons stay untouched. The fixture header and source then need QMap and QDirIterator. This file's own includes may now have leftovers that still need a look. The existing snapshot comparisons should pass unchanged, which shows the behavior is preserved.